The workspace sidebar widget does too many jobs at once. It builds the column, and it switches between the blank, list, empty and search-results bodies in both the pinned-header and the scrolling-header forms. It also watches every right-click in the whole application for the completed-days "collapse all / expand all" menu. This makes the class hard to read and change, and the filter it installs on the application makes its lifetime fragile. I want the body switching and the done-day bulk menu to live in their own focused units. What the user sees, and how the sidebar behaves, must stay exactly the same.

Right now WorkspaceSidebar owns two concerns that have little to do with the rest of the class. The first is the body layout. layOutPinned puts the blank body, list view, empty message and search results into a QStackedWidget. It puts the header block in a frameless QScrollArea and hands everything to SidebarPinnedColumnLayout. layOutUnpinned instead wraps the header and divider into a leading widget on the list and reparents the blank and empty bodies into the list viewport as its empty fill. It also keeps m_unpinnedLeading so moveUnpinnedHeaderTo can move the header between the task list and the results list. showBody branches on m_bodyStack to choose between these two worlds, and it also toggles pull-to-sync so that only the list syncs. The second concern is the done-day bulk menu. The constructor installs a filter on qApp, and eventFilter picks out the first receiver of a right press inside the sidebar. showDoneDayBulkMenu then checks grouping, hit-tests the std::optional snapshot and opens the date-group menu.

I'll move the first concern into a SidebarBodySwitch. It takes the header block, divider, blank body, list, empty message and results as Parts, plus the pin flag, the column and the footer row. The sidebar keeps its ShownBody name as an alias of SidebarBodySwitch::Shown, so every existing comparison reads the same. Those comparisons are in the reveal scheduler's isListShown lambda, onSummariesChanged, rebuild, showSearchResults and the quick-search scope callback, and each becomes m_bodySwitch->shown(). shownBody() just forwards. showBody keeps only the m_listLaidOutSinceAttach bookkeeping and delegates the rest. The pull-to-sync enabling has to go into the switch so the list still refuses to sync while a search or the empty message is shown. The blank body no longer needs a member: it becomes a local handed to the switch.

The switch has to exist before showBody(ShownBody::blank) runs. The reveal scheduler's isListShown lambda dereferences m_bodySwitch, but it is only called later, so constructing the switch after the scheduler is fine. The same holds for the menu's isListShown.

The second concern goes into SidebarDoneDayBulkMenu. Its Sidebar struct holds the widget, list view, quick actions, an isListShown predicate, a revealDoneGroup callback and a rebuild callback. This keeps the menu free of any knowledge of the reveal scheduler or of ShownBody. The menu now owns the application-wide filter. Because of that it must be reset explicitly in the destructor, before the panel is deleted, so that no press reaches it while the list view it references is being torn down. I keep it as a unique_ptr that lives for the whole sidebar. The old optional snapshot was emplaced per build; now rebuild calls clearRows and buildList calls setRows. The "none in search mode" semantics survive because clearRows runs on every rebuild and setRows only runs when a list is built. The menu should keep the old guards. It only opens when there are done-day keys, status grouping is on and priority grouping is off, and only when the list is shown, visible and contains the press. Collapse-all should still request the DONE-group reveal before its single rebuild, and expand-all should rebuild only when something is collapsed.

The header loses eventFilter and the three layout helpers. It drops the QStackedWidget forward declaration and gains the new include and forward declaration. The .cpp drops the QScrollArea, QStackedWidget, pinned-column-layout and date-group-menu includes; those probably move to the new files. I should check that unpinnedScrollViewKey is still set on the list by the switch, because tests probably look it up by that object name.

Tests should pin down behaviour rather than structure. In both pinned and unpinned forms, each body shows correctly. In unpinned mode the header follows the results list during search and returns to the task list afterwards. Pull-to-sync works only with the list shown. A right click on a done-day head opens the bulk menu, while a right click on a control or in search mode does not. Collapse-all reveals the DONE group. Destroying a sidebar and then right-clicking elsewhere must not crash.